Turning an ID3v2 genre text into an ID3v1 code happens in two places, and they disagree. The MP3 tag reader and the renamer's own helper each parse numbers and names in their own way. When the renamer rewrites a tag's comment, it can therefore give a different genre than the reader reports. Genre texts should be read one way everywhere, so every part of the program agrees on a genre's code.

Today the tag reader's `namedGenre` takes an integer with `toInt` and looks names up through TagLib's ID3v1 `genreIndex`. `genreCodeOfText` in the renamer instead trims the text, reads a double and keeps its whole part, and looks names up with `Id3Genres::codeOf`. When `recomment` rewrites a tag that has only ID3v2, it calls `genreCodeOf`. That helper uses the reader's code and falls back to `genreCodeOfText` when the code is 255. So a text like "17.9" or " rock " can give no code to the reader but a code to the renamer. I want a single `Id3Genres::codeOfText` that returns an optional code. The reader uses it, and `recomment` then simply passes on `v2.GenreCode`, so the renamer's own parser and its fallback go away.

The renamer's genre test, `GenreTextsOfId3v2Tags`, tests code that will no longer exist, so I drop it along with its Id3Genres include. The reader test takes over those cases and adds more. Numbers, references like "(13)" and "(13)Pop", trimmed and mixed-case names, alias names such as "Alternative Rock" and "Folk-Rock", and decimals should all give a code. "148" should keep its code with an empty name. Out-of-range numbers should give 255, and unknown or empty text should give no code.